The NTFS cluster bitmap is read in two places: a whole-bitmap read and a page-by-page reader for "is this cluster in use" queries. Each does its own sanity checks, and they have drifted apart. The whole read refuses a bitmap whose size is larger than the disk itself. The paged reader skips that check, so it can trust a damaged record and then read from it. Both should accept and refuse the same bitmaps, with the same explanation, so a damaged volume behaves the same way whichever path a feature uses.

ReadVolumeBitmap opens the bitmap record itself and parses its attributes. It finds the unnamed data stream, reads its size and rejects it in two cases: the size is more than clusters / 8 + kBitmapChunk, or the device reports a geometry whose diskSize is smaller than the bitmap. After that it reads the stream in kBitmapChunk pieces. The CNtfsBitmapPages constructor repeats most of this on its own record, but only the clusters check is there. It also stores m_data before the size test and nulls it again when the test fails. Those two copies are why the paged path misses the geometry check.

I could add the geometry check to the constructor and keep both copies, but they would drift again. I could also make the paged reader call ReadVolumeBitmap, but that loads the whole bitmap into memory and defeats the point of paging. I'll go the other way. The constructor becomes the one place that validates, with the full check: the clusters bound and the geometry bound, and the comment explaining it. ReadVolumeBitmap then just builds a CNtfsBitmapPages, checks Holds(), and copies ByteCount() bytes out in chunks. The why strings the whole read used should carry over unchanged: "its record cannot be read" (or the record's last error), "its record holds no data stream", the size message, and "its data cannot be read at byte N". I'll still check that the constructor loads the record with the data mask the way ReadVolumeBitmap did, so the stream is parsed the same way.

In the constructor I'll keep the found stream in a local. I assign m_data only once every check passes, and otherwise return. That way Holds() means "validated" and a half-set state never exists. Chunked reads go through a new public Read(offset, out, want). It is false when m_data is null, when ReadData fails, or when fewer than want bytes come back. IsUsed uses Read too, in place of its own ReadData call. It still sets m_pageStart to UINT64_MAX before the read, so a page that fails is read again next time and the cluster counts as used. I also add ByteCount() to the header so the whole read knows how big a vector to allocate.

On the edge cases: a zero-size stream passes the checks, so Holds() is true, and ReadVolumeBitmap returns an empty vector with no why. That matches what it returned before. A geometry query that fails only skips the disk-size bound, as it did in the whole read. The last chunk is clipped to the remaining bytes in both paths.

Callers of ReadVolumeBitmap keep the same signature. Anything that built CNtfsBitmapPages will now get a refusal it didn't get before, on volumes whose bitmap is larger than the disk. Those callers probably treat !Holds() as "bitmap unavailable" already, but I'll check each one to be sure.

A test should build a volume whose bitmap record claims a size above the disk geometry. It should assert that ReadVolumeBitmap returns empty and that CNtfsBitmapPages::Holds() is false, with the same size message in why. A second test should cover a good volume and check that every bit of the whole read agrees with IsUsed on the paged reader. A third should force a short read at a known chunk and check that the error names that byte offset.